The LS sale test fixture calls login publishing, run-setting publishing and stock-agent creation directly on the engine. The engine's surface is being split into narrower parts, so those direct calls no longer fit. The fixture should go through the engine's grouped accessors so the LS sale tests keep building and passing.

Today the LsSale fixture's setup calls e.PublishLogin, e.PublishRunSetting and e.GetStockAgent as flat engine members. The engine is being reorganised. Login and run-setting publishing now live behind e.Clock(), and broker agent creation lives behind e.BrokerLogins(), next to RenewBrokerLogins and TokenRenewalFailures. The sibling fixtures (Kiwoom sale, order sender, order-once, data steps, token renewal) are being moved the same way. This fixture has to follow, or it stops compiling once the flat members go away.

I only reroute these calls. The arguments stay exactly as they are: market kind 1, kLsBrokerId, 1, nullptr and L"LS". The other setup stays put: CreateEvents, the Logs() folder, m_signedInUser and the OrderDesk() data db. No behaviour should change. The existing check that the returned agent is a CLsSecuAgent still pins the right outcome, so no new test is needed. The fixture compiling and its current assertions still holding is the check that matters.